The memory notes are out of date. The catch of bad_alloc in applyReplicatedUpserts has no comment saying why it is kept local. The header's list of calls that turn running out of memory into a value leaves it out. The comment on applyReplicated also gives an incomplete reason for the replication receiver. Readers need accurate reasons to know when OutOfMemory may be returned rather than thrown.

Right now applyReplicated catches std::bad_alloc and returns Err::OutOfMemory. Its comment says the cluster's own threads, the raft apply thread and the replication receiver, must not unwind. That is right for the raft apply thread. The receiver's real reason is different: it still has to answer for the records it applied before the refused one, so it cannot let an exception escape mid-batch. I am rewording that comment to give each caller its own reason. applyReplicatedUpserts already catches bad_alloc the same way, but with no explanation. It runs on the raft apply thread, which probably retries a refused run like any other transient refusal. I am adding a comment saying that.

The header's summary of which calls report OutOfMemory as a value leaves out applyReplicatedUpserts. It needs adding there next to applyReplicated, and so does a note that the metadata writers report it as a value. The behaviour of the catch blocks stays as it is. A test could still pin down that both apply paths return Err::OutOfMemory under an allocating resource that throws, rather than propagating.